The HUD rules run on game threads while a settings reload can run on another. Today a pass reads the settings field by field from one shared record that the reload overwrites in place. A pass that reads some fields before a reload finishes and the rest after can act on a mix of old and new values: for example a toggle key from one file and a hold time from another. Every pass should see one complete set of settings, from one reload, for as long as it is running. This must hold even when reloads follow each other quickly.

Right now `Settings` is a single global `SettingsRecord`, and everyone reads its fields directly. That includes `ToggleInputDown`, `ToggleKeyRule`, `AutoAimTargetShowsHUD`, `WalkRules`, the reload tests and the fuzzer. `ReloadINI` already keeps the values in force while the file is being read. The existing `WhileTheFileIsReadTheSettingsInForceStay` test pins this down: a reader sees "5000 4 0" throughout, and 700, 5 and true afterwards. What nothing guards against is a reader that spans the moment of publication. A `WalkRules` pass reads `iHUDToggle`, then calls `ToggleKeyRule`, which reads `iHUDToggleMinHoldTime`. Further down it reads the auto-aim flags. Each of those reads goes back to the global, so a reload that lands between them gives the pass a record no file ever contained.

The fix I want is to have the pass take the record once and then read only from what it took. So `Settings` becomes a holder of the record in force. `*Settings` and `Settings->field` give the current record. A reload builds a complete new record and puts it in force in one step, instead of writing fields one at a time into shared memory. The rule functions then take a `const SettingsRecord&` parameter. `WalkRules` receives it and passes it down to `ToggleKeyRule`, `ToggleInputDown` and `AutoAimTargetShowsHUD`. That way one pass reads one record. The other option the code suggests is a lock around every field read. That would not fix the mix by itself, because a pass reads many fields across many calls. It would also put a lock on every frame's path.

The hard edge is lifetime. A reader holds a reference to a record while reloads keep publishing. The holder must not reuse or overwrite a record a reader may still be looking at, and returning to an earlier record's storage could make a stale reference look valid. This can happen twice during one look: once for a save load and once for a pass that found the file changed. The new test in the threads file covers exactly that. It uses three records that differ at the start, middle and end (`bShowInCombat`, `iKeepHUDShownMS`, `fShowBelowHealthPercent`, `bReloadSettingsOnChange`) and puts them in force in turn, 20000 times in all. The reader takes `*Settings`, reads one field, yields, and copies the rest. The copy must equal exactly one of the three records. A restore call at the end puts the initial values back so later tests start clean.

`bLogging` is different. The tests and the fuzzer set `Settings.bLogging` directly before calling `ReloadINI`, and the reload itself switches logging on or off partway through. So logging probably lives on the holder rather than in the published record. That explains why the reload-defaults test no longer sets `expected.bLogging`. That test now compares `*Settings` against a default record with only `iVehicleAimKeyDown` zeroed, and checks `Settings.bLogging` is false as a separate assertion. I need to confirm that `SettingsRecord`'s equality still covers every other field.

Everything else that reads fields has to move to `->`. That means the reload tests, the reader callback in the in-force test, and every range check in the fuzzer. Any remaining rule that reads the global mid-pass should take the passed record instead. The rest of `WalkRules` and the rules below it still need a look for stray direct reads.

For tests, the existing reload tests should keep passing with only the access syntax changed, which confirms that defaults, logging order and silence after turning logging off are untouched. The new cross-thread test pins down the property itself: no mix across up to two reloads during one look, and no reused storage making an old record reappear.